Per-cluster bookkeeping still sits in the process-wide `variables` object. This covers the full-sib family count, parent offsets and counts, family structure, child counts and inferred-parent tables. As a result, concurrent threads working on different clusters overwrite each other's state. The likelihood code that finds equal genotypes across full-sib families should read this per-cluster data from state owned by the current thread, so that clusters can be evaluated in parallel.

Right now `equigenotype` takes `numfsibship` from the global `variables` and uses it to size `equiline` and `equilineq`. It also computes each family's parent indices as `npstartloc1(side) + clusterfamily(side, f)`, with `npstartloc1` also from the globals. The `Likelihoodvar` it uses is already reached through `thread_likelihoodvar`. So the scratch work is per-thread, but the cluster description it indexes with is shared. Two threads running different clusters would then see each other's family counts and parent offsets. That gives wrong array sizes and wrong `selectedpnum` lookups.

Other modules are moving these fields into a `ClusterState` reached through `thread_cluster`, so I follow the same pattern. I bind `cs` once at the top and read `numfsibship` and `npstartloc1` from it. I keep `variables` for the truly global inputs. I would rather do that than pass the cluster in as a parameter, because every caller and sibling routine (`other_role_joint`, layer sizing, `familystructure`) reaches the thread-local pointer the same way. The `std::max(..., 1)` floor on the family count stays, so an empty cluster still gets arrays with a family dimension of size one. This only works if `thread_cluster` is set before any likelihood call on each thread, including test harnesses and the simulation setup, and that still needs a look. A test should run two clusters with different family counts on separate threads. It should then check that each thread's equality flags match a single-threaded run.